The sales request and sales sheet command pages each carry their own copy of the same register-page plumbing. Each keeps its own list query, refresh and sort-by-column handling, window shown, activated and closing handling, client search, and reject / undo-reject code. The two copies have started to drift in small ways, and any fix to filtering, ordering or rejection has to be made twice.

Both pages should share one implementation of the filtered, sortable list and of the rejection mark. They should behave exactly as they do now, including undoing a request's rejection also undoing its sheets' rejection, and both lists refreshing after a reject.

Today SalesRequestCommands derives from kit::RegisterPage and owns a data::ListQuery built from SalesRequestListBase() and SalesRequestOrders(). On top of that it has its own Refresh, SortBy, Activated, WindowShown and WindowClosing. It also has SearchClient, a focus helper, OrderText, and a Reject/UndoReject pair built on a private setRejected(flag). SalesSheetCommands has the same set almost line for line. Both source files also define the same local optionalInt helper. The only real differences are which list query, which filter dialog, which grid and which stored order each page uses, which cancel runs when editing is left, plus what else happens around a reject.

I plan to move the list part into a base, kit::FilteredListPage, that takes the ListQuery in its constructor. Each page then supplies only what differs, through private overrides: ListFilter returns Filter(), ListGrid returns the page's grid (dbgPiet for requests), StoredOrder and KeepOrder read and write the matching field in SalesDefaults, and CancelEditing calls CancelRequest or CancelSheet. Refresh stays public but becomes an override, since the windows and callbacks still call it. The reject code moves into kit::RejectMark, a member exposed through Rejection(). The page-specific parts go into its alsoWrite and afterWrite hooks. For requests, alsoWrite handles the 'F' flag: undoing a request's rejection updates the sheets in O_REALIZ_IZP whose ISPARENT is the request's ISN and whose ISPARENT_FLAG is 'RP'. afterWrite refreshes this page and then the sheet page if refreshSheets is set. The sheet page refreshes the requests first, then itself. I choose composition for rejection rather than folding it into the base class because rejection is independent of listing and has its own rights and dataset.

Some callers still use the removed members. Anything that calls Reject, UndoReject, SortBy, SearchClient or OrderText has to move to Rejection() or to the base class, and each call site needs checking. m_reject takes m_rights.reject, so it must be declared after m_rights, and it is. The base is constructed first, before m_data and the others, so FilteredListPage must not call its virtual hooks from its own constructor. optionalInt moves to util/Optional.h, and the sources also include kit/Checks.h.

Tests should pin down the following. Sorting by a column stores the order in requestOrder or in the sheet's counterpart, and it survives a refresh. Refresh returns to the current row when the filter still lists it. Closing the window while editing cancels the edit. Undoing a request's rejection resets NOR_STATUS to 'F' on only its 'RP' child sheets. Rejecting a request does not touch its sheets. After either action both lists refresh.